When a host hands our VST3 component a state stream whose read calls report a byte count that is negative, or larger than the number of bytes the plug-in asked for, the state loader takes that number at face value. It can then resize to a negative size, grow its buffer past the bound with bytes that were never read, or copy past its buffer. Such a state should be refused as a whole: setState returns false and every current setting stays untouched. This must hold whether or not the stream reports its size. Honest streams that deliver bytes in small pieces must still load.

The component state is read from the host's IBStream in one of two ways. If the stream offers ISizeableStream, the reader asks for its size and reads toward that total. If it does not, the reader pulls bytes in pieces until the stream runs dry, growing a buffer up to some bound. In both paths the count written to numBytesRead is trusted as given. A host that reports -5, or three million more bytes than it actually delivered, or one more than requested, therefore drives the reader into a negative resize, into growth past the bound over bytes it never read, or into a copy past the end of its buffer. None of these outcomes leaves the plug-in in a sensible state.

The root cause is that numBytesRead is the only signal of progress, and nothing compares it with what was asked for. The only meaningful range is zero to the requested count, inclusive. A value outside that range carries no information about the bytes, so I cannot clamp it and carry on, because I would not know which bytes are valid. I could treat such a value as end of stream, but that would often turn a lie into a silently truncated chunk, and a truncated chunk might parse far enough to change some settings. Refusing the whole state is the rule the existing tests in this suite already apply to malformed texts: the result is kResultFalse and the chunk taken afterwards equals the one taken before.

The check has to sit in both read paths, probably in a single helper that performs one read and returns the count only when it lies in [0, asked]. Both the size-told loop and the piecewise loop should go through that helper so they cannot drift apart. Legitimate short reads must still work. A stream that hands out at most 1000 bytes per call and counts them honestly has to load in both modes, so the size-told path must loop on short reads and must not expect a single read to return everything. Zero remains a valid count that means end of data, and in the untold path it ends the loop.

There are edge cases worth pinning. In the untold path a negative count may appear only at the end, after several honest pieces, so the reader must not have applied any partial state before it detects the lie. Parsing should start only once every byte has been gathered and checked. A count of exactly asked+1 is the tightest overstatement, and it should be tested against a full piece in the untold path, where delivered equals asked.

For the test I need a fake stream that behaves like a real IBStream. It answers queryInterface for IBStream and FUnknown, answers ISizeableStream only when told to, copies at most a chosen piece size per read, and reports whatever a supplied function returns. It supports seek to zero and tell, because the reader may rewind or query its position.

The test takes a real chunk larger than 4096 bytes from a module with a distinct Compressor Threshold and HPF Frequency, and a different "before" chunk from a second module. It runs five misreporting cases, covering negative, inflated and asked+1 counts with the size both told and untold. Each case must return kResultFalse and leave componentChunk equal to before. The honest 1000-byte piece stream, with and without a size, must then return kResultTrue and reproduce the chunk exactly, with the target reset to before between the two runs.